Tests that depend on optional pieces, such as the program folder's output profiles, ffmpeg, the audio converter library or image codecs, quietly skip when those pieces are missing. On CI, a skip like that hides a broken build or environment. These tests should fail on CI and still skip on developer machines.

In the PicturesAndProfilesByName test, when COutputProfileGroupList::Load on kProgramDir returns false, the test calls GTEST_SKIP with "no profiles in the program folder". A CI run in which the profiles never reached the program folder therefore reports a skip instead of a failure, and the gap goes unnoticed. The same GTEST_SKIP pattern appears in the audio, video, codec and encoder tests. I'd rather fix every one of them with one shared helper than add a CI check to each test. So each call site includes tests/support/MissingDependency.h and switches to SKIP_OR_FAIL_IN_CI, passing the same message.

The helper probably checks an environment variable such as CI to choose between failing and skipping, and I still need to confirm how the header does that. Because the macro stands in the same if statement as before, it must expand to something that ends the test and returns. It also has to work inside REQUIRE_PICTURE and inside a loop with SCOPED_TRACE. A test should cover both outcomes: a skip locally, and a failure carrying the message when the CI flag is set.